Tavrook's window and taskbar icon does not show up reliably on Linux desktops. The single SVG next to the binary may not render if SVG support is not deployed. The app also does not match a reverse-DNS desktop entry, so shells cannot link running windows to their launcher. Fix both.

Right now main loads one icon from tavrook.svg beside the executable and sets the desktop file name to plain "tavrook". Reading an SVG depends on Qt's SVG image plugin being present. If the plugin is missing, the icon is probably empty, and the window falls back to a generic one. Desktop shells, especially under Wayland, match the app id to a .desktop file. A bare name does not fit the reverse-DNS naming that app stores and portals expect, so I'm changing it to org.example.Tavrook.

I'll build a QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels in an icons subdirectory, so Qt picks the closest size per context without scaling one image. Raster files avoid the plugin dependency completely. Other things have to change with this. The PNGs must be generated and installed into icons/ beside the binary, and the .desktop file must be renamed to match the new id. Install rules probably need a look too. Missing files give no error, so a check should confirm that every listed size exists after install and that the icon is not null.